When an app window or the tray panel opens, keyboard focus does not land on any of its controls. A screen reader user therefore hears nothing about where they are, and a key press may act on nothing they can see. Newly opened windows and the panel should start with focus on their first usable control.

Right now, showing a window or the tray panel only shows it, raises it and activates it. Nothing chooses a focus widget inside it, so focus stays wherever Qt happens to leave it. The fix I want is one shared helper in the keyboard-use code that walks the window's focus chain from the window itself. It stops at the first widget that is visible to the window, enabled, and accepts Tab focus, then gives it focus with Qt::OtherFocusReason. Going by the Tab chain keeps the choice the same as the first Tab press would make, which beats hard-coding a widget in each window.

App windows have a top bar whose controls come first in the chain. So the helper takes an optional widget to skip, together with everything inside it, and AppWindows::open passes topBar(). Both callers should only move focus when the window is going from hidden to shown, so reopening a window that is already up does not take focus away from the person. A tray test with a screen reader on should check that, after the click, the focus widget sits inside the panel.